Closing the settings window can crash or misbehave. Signal connections outlive some of the objects their handlers touch during teardown. Separately, the scanner ini path is built by hand in the apply handler. It should come from the shared helper so the location stays consistent.

The settings_t::impl class declares signals_ (a gsignals_holder_t) early in its member list, right after group_. C++ destroys members in reverse declaration order. That means menu_, hq_, sounds_, button_sets_ and everything else declared later are gone before signals_ disconnects. A signal that fires during that window, for example while widgets are being torn down, can run a handler that touches already-destroyed members. I am moving signals_ to the very end of the class so it is destroyed first, and I am adding a comment saying why, so nobody reorders it later. Disconnecting explicitly in the destructor would also work, but member order keeps it automatic. I still need to check whether any other member has its own teardown callbacks that depend on signals_.

In apply_clicked, the path is currently built as values::ravlo_dir() plus "/ravlo32.ini". I am replacing that with values::ravlo_ini(), which probably returns the same path. Other call sites that build it by hand should get the same treatment. A test should open and close the window while it is connected, and check that the apply step writes to the same ini file as before.